When only the window's height changes, the preview picture should resize to match, just as it does when both dimensions change. The wizard test for failed loads should also confirm that step one's strip text is actually drawn, not just that some widgets exist, so a blank first page cannot pass.

The preview-panel test resizes the wizard to 1000×800 and expects the picture bounds to be Rect(0, 0, 650, 530). I want it to also resize to 1000×700, with the width unchanged, and expect 650×430. If the layout only reacts when the width changes, or when both sides change, this check fails. So any fix must treat a change in either dimension alone as a reason to lay out again. A width-only case is probably worth a look too.

In the failed-loads test, the first-page check only asks whether wizard->stripWidgets is non-empty. That tests internal state: the strip could hold widgets that never paint. I would rather check the screen. After the first Frame, next to the existing checks for step one's green and About's band, I sample the wizard at (384, 222) and require the pixel's channel at bits 8–15 to be below 0x40. That means dark text is drawn there. The check no longer depends on the strip's container, so that container can change later without breaking the test.